The search module hashes terms from user text with Abseil's hash, whose per-process seed is only the load address of a variable. That repeats when address-space randomisation is off and has few bits when it is on. Term hashing should use a key drawn from the system's random source once per process. The existing SipHash-1-3 code should be shared by editops and search, not owned by editops.

This fuzz harness checks the streaming SipHash13 against a straight reference transcription, siphash13_reference. It hashes the message in one update, in seed-driven pieces with finish() called in between, and, when the length is a multiple of 8, as little-endian words. Today it includes "editops/siphash.hpp" and names vantomir::editops::SipHash13. To give search a keyed term hash I am moving the class to "algorithms/siphash.hpp" under vantomir::algorithms, not making search depend on editops. So this harness needs only the new include and the new namespace qualifier at all three construction sites. Its checks stay as they are.

The class is also gaining a (k0, k1) constructor that XORs the key into the initial state. The default constructor keeps the zero key, so the records' hash gives the same value as before in every process. This harness uses only the default constructor. A keyed reference check would probably be worth adding later, pinning that a zero key given explicitly matches the default. The record_hash call site in editops also needs its qualifier changed.